Code that needs to know which machine and operator it is running on (machine name, user, domain and similar details) cannot get that through the process-wide service set. It has to query the system directly, which makes it impossible to fake in tests. I want the workstation identity to be a regular service like the clock or operator messages. A process should get a real Linux-backed identity by default. The host application and tests should be able to install their own through scoped services, with a ready fake available for tests.

Right now `Current()` builds a static `TServiceSet` from console operator messages, the system clock, a no-op busy cursor and a null browser. Each accessor goes through `Require`, which throws when the pointer is null. `TScopedServices` copies only the non-null members of the set it is given and restores the previous set in its destructor. There is no slot for a workstation, so callers have nothing to ask and tests have nothing to replace.

The least surprising fix follows the existing pattern. I add an `IWorkstation*` member to `TServiceSet` and default it to a static `TLinuxWorkstation` in `Current()`. A `Workstation()` accessor goes through `Require`, and `TScopedServices` gets one more non-null branch. I could have callers use the Linux implementation directly, but then tests could not fake it. I append the member last with a nullptr default, so existing four-element brace initializers still compile and leave it unset, which means "keep the current one". The test fakes header gets a `FakeWorkstation` with fixed values, and `FakeServices` installs it alongside the others. The header comment describing the default set needs updating too. While here, I move the project includes above the standard ones and expand the one-line function bodies. I still need to check that `TLinuxWorkstation` is cheap and cannot throw when it is built as a function-local static.

Tests should pin down several things. `Workstation()` returns the default without throwing. Under `FakeServices` it returns the fake's identity. After the scope ends, the previous workstation is back. A scoped set whose workstation is null leaves the current one in place.